Opening a dialog that callers depend on for specific items takes the same ritual at every call site: read the tag's bounds, create the dialog, check its items, dispose on failure, log, and set a background. The new lobby set-up code needs this too. One call should do it all and return null on any failure.

Today a caller that wants a dialog with known items has to call get_dialog_bounds_from_file to confirm the tag is readable, then new_dialog, then dialog_has_items, and dispose the dialog itself when items are missing. It then logs its own message and looks up a background collection. That sequence is easy to get subtly wrong, for example by leaking the dialog or by forgetting a log line. The set-up's lobby work is about to add more such dialogs. So I want a helper next to dialog_has_items that takes the tag, flags, item requirements and an optional background file tag.

On an unreadable tag it logs "cannot be read" and returns null. If new_dialog fails or items are missing, it disposes any dialog that was made, logs "cannot be opened", and returns null. A background of NONE, or one whose collection index comes back NONE, simply leaves the background unset. It is not a failure. There is no handler here, because new_dialog gets nulls. Callers that need one can still take the long way. Tests should pin down three things: null with disposal when an item is absent, null for an unreadable tag, and a dialog without a background when the collection is not loaded.